Help centre links are built in more than one place. The certificate-installed screen assembles its own help URLs with hard-coded article paths, while the footer goes through the shared help-centre code. The install-failed screen's "manual installation instructions" button does nothing at all, and its label has a typo. We want every help-centre page opened the same way from one shared place, and the manual-instructions button should open its page.

Today the certificate-installed screen has a private `helpUrl` helper. It prefixes "https://" to `DeploymentSettings::current().helpCentreHost` and appends a literal path. The "Ver Instruções" and "aqui" link buttons pass that result to `openUrlIfPossible`. The shared help-centre code does the same host concatenation inside `helpCenterHomeUrl`. So the URL shape is duplicated, and the page paths live as string literals scattered in screens. That is why the install-failed screen has no page to point its manual button at.

I'll move URL building into the help-centre module. I'll expose one entry point that takes a page path, with the known paths (home, another computer, usage, manual installation) kept as named constants there. `helpCenterHomeUrl` and `openHelpCenterHome` will route through the same path. The screen then just names the page, and its `DeploymentSettings` include goes away. I keep `openUrlIfPossible` as the final step, so a missing or malformed host still opens nothing, which the footer test already checks. The install-failed screen's manual button gets wired up, and "instrucões" becomes "instruções". Tests should catch the opened URL and confirm each button opens its page. The footer test's local URL catcher should probably move into a shared support helper so screen tests can reuse it.